This source file no longer matches the project's formatting rules, and its sibling sources and headers drift the same way. Lines run past the width the rest of the code keeps to. Boost headers sit in their own include group. One-line function bodies are packed onto the signature. Continuation indents are uneven. Every touch to the file brings formatting noise into review and can trip a format check.

I want this file brought in line with the shared style. Behaviour, log text and the public signatures must stay exactly as they are.

The file implements the TCP transport: listening, accepting with back-off timers, outgoing connects with resolve and per-address retry, the send and receive wrappers, and loading TLS certificates. It works, but its layout follows looser rules than the style the project now wants. The headers and the other sources that change alongside it get the same treatment, so this is one pass across several files, not a one-off. Several lines here are longer than the surrounding code allows: OVK_LOG calls, the async_connect overload signatures, the resolve call, and the timer async_wait with its guarded lambda. The boost steady_timer include stands in a separate group after the standard headers. The destructor, async_splice and listen_ports put their bodies on the same line as the signature.

The need is purely mechanical: no defect is being fixed. I let the formatter produce the layout instead of hand-wrapping. That keeps the result reproducible, so the next person who runs the formatter gets no diff. Hand-tuning a few long lines would leave the file out of step with the configuration and invite churn later.

I check the spots where reformatting could in theory change meaning. The no_delay log message gets split into two adjacent string literals. The compiler joins adjacent literals, so the logged text stays byte for byte the same, including the "<%d: %s>" ending across the split.

The lambdas passed to boost::asio::post, resolver->async_resolve and s.async_connect get only deeper indentation and line breaks. Their captures, bodies and the guard wrapper are untouched.

The boost steady_timer include now sorts into the same block as cerrno, cstdio, future and new. The header reorders its boost includes the same way, and it also moves the _st_netsrv_conf include into sorted position. This is safe only if each header is self-contained. It probably is, but I'll confirm with a full build rather than assume.

The long `if` that calls _prepare_connect and _take_flag is now broken after the `||`. Short-circuit order is kept, so _take_flag still runs only when _prepare_connect returns 0. The signature wrapping of async_connect, async_send, async_recv and async_recv_some changes no parameter types or defaults. The virtual declaration in the header is wrapped to match, so the out-of-line definitions still match their declarations.

Other files change with it. The class header also gets the access specifier indented by two spaces and the OVK_LOG_FAILED_WITH_SESSION macro's continuation backslashes realigned. The realignment changes only whitespace before each backslash, so the macro expands the same. The worker-dispatch source and the name-table source get the same rules: short functions expanded, case labels each followed by their return on their own line, and the handler table re-flowed to two entries per row. Those should be reviewed the same way: whitespace and line breaks only, token sequence unchanged.

For verification, the key point is that nothing observable moves. The project should build cleanly, and the existing transport tests for accept, connect, resolve failure, time-out and TLS loading should pass as before. Running the formatter in check mode over these files should report no changes. A test that triggers the no_delay or resolve failure path and compares the log line would pin down that the split literals kept the message intact. Comparing the files token by token, ignoring whitespace, gives a quick extra check that only layout changed.